Saving a result grid as HTML or a spreadsheet has two problems. A long text of several lines is saved only as the grid shows it, so a memo column saves its first line and a memo field's default column saves "(MEMO)". The full text should be saved, every line of it. Saving a large grid also freezes the application until the file is done, because the windows stop painting. The windows should keep painting, and a long export should show progress and be stoppable with "Avbryt".

Right now write() runs synchronously on the GUI thread. It reads the grid's rows and writes the file in one go, and it takes cell texts as the grid displays them. For a memo that is the first line or "(MEMO)", and for a million rows the UI stops repainting for the whole write. I want the cell's whole text instead. In HTML the line breaks should become <br> with the rest escaped. In xlsx, \r\n should be normalised to \n and the cell given a wrapping style. For the freeze, the grid model and dataset belong to the GUI thread, so the file writing, not the row reading, goes to a worker. The GUI thread reads rows in short slices and hands them over. write() waits in a local event loop and throws EKavAbort when the user stops it. It takes a showProgress flag so only a large export gets the application-modal progress window, which keeps the user from touching the grid mid-read.

I'm adding an OnWriteProgress callback, called on the GUI thread after each slice with the window (or null) and the row counts. Tests can stop an export from there, much as OnProgressShown drives the fetch window. Cancelling has to end the worker cleanly, and what happens to the partial file still needs settling. Tests should check multi-line memos in both formats, for a memo column and for a default column. A benchmark should measure the longest gap between ticks of a GUI-thread timer during a 1,000,000-row export.